Re-running a draw that has already been made is not possible today. Once a draw stamps its voters in `cinta`, loading the candidates treats them as taken. So there is no way to rebuild the pool a run started from and check that the same seed gives the same result. I want a way to load the candidates as they stood before a given draw number, with that draw and later ones not yet made. The normal load must stay as it is.

`CandidatePool::load` builds one SQL query over `cinta`, filtered by the birth window, the education pairs and, when `cerOnly` is set, only the CER file. It then reads column 7 as the draw number a voter already has. Any nonzero stamp makes the voter skipped and feeds `highest`, which the caller uses as the last draw made. To verify a draw, I need the pool a run starting at draw N had. That means every stamp at N or above must count as 0, both in the query and in the loop. I'll add a `firstDraw` parameter defaulting to 0, so existing callers keep their behaviour. When it is positive, I rewrite each `numsorteo` in the query text as a CASE expression that maps values at or above `firstDraw` to 0. I also zero such values in the loop before the `drawn != 0` test. The rewrite is simpler than threading a second bound parameter through every clause. The replace is case-sensitive, so I still need to check that the query spells the column lowercase everywhere it matters. I use the uppercase spelling in the expression so it is obviously distinct from the text being matched.

While here, `cerOnly` should come from `GeneralData::drawsCere()` instead of comparing `sortearCere` with "N" directly. That keeps the page's box and the filter on one rule, and the meaning is the same. A test should fill stamps 1, 2 and 3 and load with `firstDraw` 2. The voters stamped 2 and 3 must come back as candidates, and the return value must be 1. Loading with 0 must give the old result.